The real-image test in the image tests scans DLLs in system32 and then reads the same files a second time to compare their bytes. When the test runs as a 32-bit process, the second read gets redirected to syswow64, so the bytes don't match what the scan catalogued and the comparison is invalid. The test should read exactly the file the scan saw, whatever the process bitness.

Today RealImages calls ScanFile on each DLL under kSystem32 and then opens the file again with a std::ifstream on kSystem32 + "\\" + dll. It pulls the whole file into a Bytes buffer through istreambuf_iterator. The scan probably goes through the scan layer's own file services, which presumably deal with WOW64 file-system redirection. The plain ifstream does not, so in a 32-bit build it quietly opens syswow64's copy. The record offsets from the scan then point into a different file. The fix that fits is to read through the same helpers the scanner uses, from scan/file_services.h: OpenInDirectory, GetFileLength, ReadBytesAt and CloseFile. Then both reads go through one path. I'd rather not add separate redirection handling in the test, because that would copy logic that already lives in the scanner.

There are edge cases to handle. If OpenInDirectory returns kInvalidFile, I skip that DLL. A zero or negative length leaves the buffer empty. ReadBytesAt takes an int32_t count, so I cap the length below 1 << 30 before casting. A short read clears the buffer rather than keeping partial data. I need to check that the code that uses records copes with an empty file buffer. The fstream and iterator includes are no longer needed. The test should pin down that, in a 32-bit build, the bytes compared at each record's offset come from the file the scan catalogued.